When a package prints a line that looks like the start of a step after sudo (flatpak's) while sudo is still running, the GUI counts that step as begun too early. This happens both in the live view and when a past run is read back. The step should begin only when the script itself prints its line.

Today the run directory holds a status record (started, ended, wait status) that the monitor writes and the GUI reads back strictly, through record_status and recorded_status. Nothing there tells the GUI where sudo's part of the log ended. steps_begun and ScriptOutput therefore take the first line matching a step's line as that step's start. For steps before sudo's end, a later "E:" or "dpkg: error" can expose a package's stray line. No such word exists for the steps after sudo. Guessing from the text won't do, because the monitor is the one that sees sudo end while the script is held. So the monitor should count the lines that read as a step-after-sudo start up to that point, and record that count.

I'll declare SUDO_END_NAME, a SudoEnd holding step_lines, and record/read functions in this header that mirror the status ones. They should be equally strict: the reader gives back exactly what the writer wrote, or nothing. A missing record means sudo was never watched, or was seen too late, so nothing is passed over. Elsewhere, RUN_FILES has to list the new file, FinishedRun has to carry the value, and both the live reader and read_past_update have to use it. The count has to split lines exactly as ScriptOutput does, leaving out NUL bytes. Tests should pin down that a record round-trips, that a malformed file gives no record, and that with a count of N the first N matching lines do not begin the step.